The "Registra fattura emessa" dialog on the collection screen carries its own Registra and Annulla buttons, its own click handler, data-module reference and show-time setup. Other movement dialogs on that screen probably repeat the same plumbing. It should behave consistently with them from a single shared implementation, so fixes to that common behaviour apply everywhere at once.

Right now TFrmEmessa derives straight from QDialog and owns btnRegistra and btnAnnulla, a public btnRegistraClick member function, a TDataModule1& dm member and a showEvent override. That plumbing is probably the same in the sibling dialogs that are bound to the ledger movement being inserted or changed. I'm moving it into a DialogoMovimento base class. The base owns the buttons, the data module and the show handling. Each subclass overrides only a protected virtual registra() that posts its own record. Making the subclasses share a base, with one hook to override, keeps the subclass small. Copying or wrapping the buttons in each dialog would not.

TFrmEmessa keeps its edit fields and IncassiCliente& incassi. The .cpp has to move its posting logic into registra() and stop building the buttons. The constructor has to pass the data module up to the base. Whatever showEvent did, likely focusing or priming fields, needs a look to see whether the base covers it. Tests should pin down that Registra posts the debit and closes with Accepted, and that Annulla closes with Rejected.